Cells made only of no-break spaces, or padded with them, are not cleaned up on export. If an item's short title is just a no-break space, it is written as the programme's title, and readers show that as an untitled programme even when a real full title is there. A description of blanks and no-break spaces also comes out as a stray description. Texts should lose no-break spaces at their ends, just as they lose ordinary blanks.

`cleanText` currently calls `trimmed` on the cell, turns control bytes into blanks and 0x98 into '?', then calls `trimmed` again. Since 0xA0 is still there afterwards, `trimmed` probably only strips ASCII whitespace. A short title of one no-break space is therefore not empty. It probably wins over the full title and becomes a `<title>` that readers see as blank. A description of " \xA0" turns into a `<desc>` with nothing useful in it. I would rather not make `trimmed` itself treat 0xA0 as space. It is probably also used to parse dates, times and other fields, and that needs checking first. So I'll keep the change inside `cleanText`: map the control bytes first, then strip blanks and 0xA0 from both ends. Doing the mapping first means a line break or tab next to a no-break space at an end is stripped too. A 0xA0 inside the text is left alone. The header comment that describes text handling also needs to say this.

For tests, I'll extend the unreadable-rows case. Item 4 gets a short title of only a no-break space and a description of a blank plus a no-break space. It must still come out titled "Новости" with no descs, and the counts for unreadable and untitled rows must not change. In the every-byte test I'll put a raw 0xA0 at the start of the full title, so a leading no-break space is dropped and the output is still valid UTF-8.